When a chart's legend is restored, its shadow colour, frame style and font name may not come back the way a freshly drawn chart shows them. The restore test should also cover these properties. That way a legend put back after any of these edits is shown to match a fresh drawing.

The test ALegendPutBackShowsWhatAFreshDrawingHolds goes through a table of named mutations. Each one edits the chart, the legend is put back, and the result is compared with a fresh drawing. Today the table covers the legend colour, the legend font colour, the legend title caption, the panel gradient and a scribble over the legend. It does not touch the legend's shadow, its frame, or any font property other than colour. If the restore path leaves out one of those sub-objects, nothing catches it.

I am adding three entries in the same lambda style. One sets Legend()->Shadow() colour to clRed, one sets Legend()->Frame() style to psDot, and one sets the legend font name to "Courier New". The font name case matters because the only font case so far is colour, and a restore could copy colour and miss the name. Whether the restore code handles shadow and frame today still needs a look. If any of the new cases fails, that code has to change along with the test. Each case should pin down that the picture after putting the legend back matches a fresh drawing.